Several test files each create their own throwaway Win32 window by hand, repeating the same class registration and CreateWindowExA call. The shared test-window helper cannot replace them, because some tests need an extended style such as drag-and-drop acceptance or their own window procedure. Extend the shared helper to cover those cases so the copies can go.

Right now CreateTestWindow registers the given class name with PlainWindowProc and creates a WS_OVERLAPPEDWINDOW window with extended style 0, taking only the class name, width and height. Elsewhere, tests such as the file-drop ones need WS_EX_ACCEPTFILES, and the engine-startup tests need the engine's WindowProc. Because of that they each fill in a WNDCLASSEXA and call CreateWindowExA themselves. I want them all going through one helper.

I'll add two trailing parameters, exStyle defaulting to 0 and windowProc defaulting to PlainWindowProc. Existing callers keep the same behaviour without edits, and the new arguments come after width and height, so call sites with positional sizes still read naturally. A separate helper for drop windows would split the logic again, so I won't do that.

There are a few edge cases. Registering an already-registered class fails quietly, so the first registration's procedure wins. This is the existing "again is harmless" contract, which matters when two windows share one class name. Callers that asserted on RegisterClassExA, or set CS_CLASSDC or a custom title, lose those details, and that is probably fine for headless tests. Each converted test except StartEngineOnce, which never did, still asserts its window is non-null.